The WaveOut and DirectSound driver tests each set up the simulated audio device, test clock, played-stream recording and debug capture on their own, and tear it all down on their own. The copies have drifted: only WaveOut's teardown un-stalls the simulated audio, and only DirectSound's test pattern avoids the silence byte 0x80. I want one shared setup, teardown and pattern helper, so the driver tests start and end from the same state and cannot drift again.

Right now the WaveOut fixture's SetUp switches to a test clock at 10000, selects the Simulated device, turns on played-stream recording and drains any old streams, forgets the driver, installs WaveOut, then hooks a debug sink into a `debug` string and turns debug on through its profile. TearDown undoes all of this, including `StallSimulatedAudio(false)`. The DirectSound fixture repeats nearly the same steps but skips the stall reset. Its local `Pattern` maps 0x80 to 0x81, so added silence can be told apart from test sound. WaveOut's `Pattern` has no such guard, so a generated byte can look just like silence.

I'll move the common work into a `SimulatedDeviceTest` base in driver_fixture.h. It gets `StartSimulatedDevice`, `StopSimulatedDevice` and `CollectDebugOutput(profile)`, and the `debug` string moves there too. Each fixture keeps only its driver-specific install call and profile name, and DirectSound keeps its own hook, lock and focus resets before calling the shared stop. The stop step should probably include the stall reset, so DirectSound gets it as well. The 0x80-safe `Pattern` moves into ring_track.h next to `RingTrack`, which needs `<cstddef>`. WaveOut's patterns will change slightly, so I need to check that no WaveOut test relies on exact byte values rather than comparing against `Pattern` itself. The tests should still pass unchanged, and a stalled test should no longer leak into the next one.